Script procedure calls and argument passing are slower than they need to be. Every call takes and gives back value-stack slots, and every expression checks the native stack guard, through out-of-line runtime calls and function-local statics. This happens on the hot path of nearly every call and expression. The value stack and the guard should cost almost nothing in the common case, with the same limits and error messages when scripts nest too deeply.

Today Slots' constructor and destructor live out of line in the runtime. Each one reaches the value stack through value_stack(), which returns a function-local static. The constructor fills the slots with std::fill, and the destructor calls drop on every slot, even when the slot holds an integer. stack_nearly_full() also goes through a static every time it runs. The interpreter calls all of this for each call and each expression, so the cost is guard checks and calls, not real work. I'll inline Slots in the header, over a plain struct in a detail namespace that holds the block pointer, top and capacity. The block stays unreserved, with capacity 0, so the first allocation fails the bound check and falls into detail::value_stack_overflow. That function reserves kValueStackSlots, then re-checks and throws the same "nested too deeply: the value stack is full" error. The fast path is then a single compare. The destructor only drops slots that hold objects.

For the native stack, I'll expose stack_floor() so callers can cache it and compare inline. The interpreter can keep the floor in its State, but I still need to check that it is set there, since a floor of 0 turns the guard off. The block is reserved once and never moved, so argv stays valid. Tests should pin down deep recursion that hits the value-stack error, including the very first allocation, and the native stack guard message.